When someone types or pastes a host with a port after it, such as "localhost:2000", the connection attempt fails with a misleading name-lookup error, and "[::1]:80" is not recognised as an IPv6 address. Instead, users should get a plain sentence saying the address has a port and that connections use only the configured port, naming that port.

Today `CHostLookup::Start` answers digit addresses at once, reports `kIPv6Address` when `IsIPv6Address(m_host)` holds, and otherwise hands the whole string to the name server. "localhost:2000" therefore goes out as a name and fails with a name-server message that says nothing about the port. "127.0.0.1:2000" probably fails the digit check the same way. I want to detect a trailing port up front, with no thread and before the `g_waiting` count. I'll take the text after the last colon and count it as a port only if it is non-empty and all digits. The part before it must have no colon or start with '['. That keeps "::1" from being read as ":" with port 1. IPv6 still wins first, so "[::1]:80" reports `kIPv6Address`. A trailing bare colon is not a port.

I'd rather refuse than strip the port and connect. The port already comes in separately, so quietly picking one of the two could reach the wrong server. The message should name the port in use. That means `DescribeLookupFailure` gets a defaulted port argument, and `CSocketConnection::Connect` passes `m_port`. `CConnectAttempt` keeps its port in `SConnectFailure` so `DescribeConnectFailure` can pass it along. Tests should check `kWithPort` for the digit and name forms, `kIPv6Address` for "[::1]:80", and the exact sentence.